The price level list tests still build their company through the old list-run fixture. They use the ListRun type and pull in the whole test::lists namespace. The other list tests (employee, item component and list selection) are moving to the shared retrieval fixture under core/retrieve. Keeping one file on the older helper splits the suite across two fixtures, and the old header can't be retired. The price level tests should run on the same retrieval fixture as the rest. They should import only the helpers they use, and their behaviour and expectations should stay exactly as they are.

Right now each test in this file builds a ListRun. It passes the export type plus a company made by listCompany from a map keyed by the response name, always {"PriceLevelQueryRs", ...}. A blanket using-directive for test::lists brings in el, ref and customField. The sibling tests are switching to RetrievalFixture, where test::listCompany takes the list kind ("PriceLevel") and the entries and returns a test company. I'm following that so every list test shares one fixture and one way of describing the company.

For the switch, I swap the include for core/retrieve/RetrievalFixture.h. I replace the namespace import with explicit using-declarations for customField, el, ref and RetrievalFixture, as the item test does. In each of the three tests, ListRun becomes RetrievalFixture and the map literal becomes test::listCompany("PriceLevel", ...). The level helper builds its XML with el, and probably ref and customField in the part I'm not rewriting. So all three names have to be imported, or the file stops compiling. I still need to check that the new header exports those helpers under test.

The fixture members the tests touch are gIncludeInactive, run, rows, column and boxTitles. I'm assuming RetrievalFixture offers the same ones; the list selection test already uses gIncludeInactive and run on it. The assertions shouldn't change. The loop still checks that include-inactive makes no difference. The level with no entries still gives no rows and no error box. The malformed percentage still keeps row "A" and reports "Error in frmMain: Function GetPriceLevelList". If those pass unchanged, the new fixture feeds the same company data the old one did.